The shared test helpers are being consolidated: the separate start/stop functions for the show display are going away in favour of a single display type that sets itself up and tears itself down. The live sound test suite still uses the old pair and must move over, otherwise it no longer builds.

Right now `LiveSoundTest::SetUpTestSuite` takes a `testing::VirtualDisplay*` from `testing::startShowDisplay()` and `TearDownTestSuite` returns it through `testing::stopShowDisplay(display)`. With the helpers consolidated, the display becomes an object whose constructor and destructor do that work. So I change the suite-level pointer's type, construct the object with `new` in setup and `delete` it in teardown, then null the pointer, matching how `server` is already handled. I keep a raw pointer because the suite's lifetime runs through the static setup and teardown hooks, and the `SoundServer` next to it follows the same pattern.

Order matters. The existing comment says creating the display also picks SDL's dummy audio output, which the sound server replaces afterwards. So the display still has to come up before the `SoundServer` and be destroyed after it. I need to confirm that the new constructor still selects that dummy output, or the comment becomes wrong. No new test is needed. The existing suite should still skip cleanly when no PulseAudio server starts, and otherwise run as before.